Record metadata such as event, year, station, magnitude, mechanism, Rjb, Vs30 and lowest usable frequency is copied field by field between search-result rows and library index components. It should live in a single shared group on both, so the two cannot drift apart and the metadata travels as one unit.

Today a search-results row keeps event, year, station, magnitude, mechanism, rjbKm, vs30 and lowestUsableFrequencyHz as flat fields. The library index's component entries carry at least event and vs30 the same way. When the index reads members out of a zip and attaches the table's metadata to them, it probably copies each of these fields one at a time. Any new metadata field then has to be added in both places and in the copy code. I plan to group these fields into one metadata member on both structures. A row's metadata can then be handed to its components whole, and the parser fills one object. I leave d5_95, ariasMetresPerSecond and the file-name columns on the row, because they describe the search result and not the recording's metadata.

The tests follow the new paths. In the zip test, component H1 should still get event "Imperial Valley-02" and vs30 213.44 through metadata. The parser tests should still show unknown values, such as lowestUsableFrequencyHz, as empty optionals inside the group. I still need to check the code in the parser, the index and any views that read these fields, and update it there.